The failures tooltip on the run status shows file names raw. Qt reads a tooltip that looks like markup as markup, so a name like "<font color=white>a" can hide or merge the lines. Each failure should show the names quoted, as the run messages do, and exactly as written. Tests should check the text a user actually sees.

Right now the window sets the RunStatus tooltip to the failure lines joined by newlines. Those lines carry the decoded file names unquoted. When that string looks like markup, Qt renders it as HTML, so a file name can change colour, hide text, or break the layout. The tests in the test fixture read toolTip() raw. That is fine while the tooltip is plain text, but it will be misleading once the window sends escaped HTML wrapped in a pre-formatted paragraph. So the fixture needs a ShownToolTip helper that reads a tooltip the way Qt does. It uses Qt::mightBeRichText and falls back to the raw string for plain text. Otherwise it loads the tooltip into a QTextDocument and takes toPlainText.

I prefer this over comparing against hand-built HTML. The tests should pin down what a user reads, not the exact markup, so they keep passing if the wrapping changes. Tests should cover a name with "<font color=white>" showing literally, a name with "->" that can't pass for the separator, and invisible characters like U+2028 and U+200B shown as visible escapes. They should also check that the English and French quoting is right.